The orbital demo example names its two bodies with a hard-coded English word, "body 0" and "body 1". Other user-visible text in the program comes from the shared string resources, so these labels do not follow the active language. The body labels should use the localized word for "body", followed by the index.

SetOrbitalDemo builds two trajectories, one heavy and one light. For each it fills body.texts with three "0.0" placeholders and then a label built from the literal "body " plus std::to_string(j). That label is the only piece of natural-language text in this function, and it bypasses the string table, so a translated build still shows English. I'll look the word up through resources::FindString with the string id 217, which I'll keep in a named local constant with a comment saying what it holds. Then I'll append a space and the index. I'm building the text on the caller's side, not adding a formatted "body %d" entry to the table. That keeps the id's meaning as just the noun, and the numbering stays unchanged.

FindString probably returns something like a string_view or const char*. Wrapping it in std::string before the concatenation works either way. I still need to confirm that id 217 actually maps to "body" in every language table, and what FindString returns for a missing id. A test should build the demo and check that the fourth text of trajectories 0 and 1 equals the table entry plus " 0" and " 1".